A batch run needs the user's INI defaults, but every setting it writes goes straight into the user's INI file, so a batch changes the user's saved defaults. We want a way to open the settings file so that it is read once, later writes are seen by later reads (including through copies handed to each position), and the file on disk is never modified or created.

Today TKIniDatei holds only a path and a TKRegional. SektionLesen rereads the file through DateiLesen on every call, and SektionAendern writes back to the path whenever HatDatei() is true. The default-constructed, file-less object reads defaults but drops writes. Neither suits a batch: one overwrites the user's file, and the other loses values the batch sets and reads back later. I'll add a static factory, ImSpeicher, that reads the file's lines once into a shared_ptr'd vector. The sharing matters because each position gets its own copy, and all copies must see one another's writes. When that memory is present, SektionLesen calls SektionsWerte on it, and SektionAendern applies each returned key/value through Setzen on the vector, then returns without touching the disk. The methods stay const because only the pointee changes. With no path, the memory starts empty.

The header needs <memory> and the new member. A test should build the object, copy it, delete the file, read a value, write through the copy, and read it back through the original. It should then check that no file reappears and that an existing file's content stays byte-identical after a write.